The test suite takes longer than it needs to and repeats work. The model-file tests regenerate both star models into a second folder just to prove the generator is deterministic, even though the build's data folder already holds another run's output. I want the same guarantees with less redundant work and fewer overlapping tests.

Right now AreTheSameBytesOnEveryRun creates an "again" directory and calls generateModels a second time. It then compares tahti.3ds and tahti2.3ds byte for byte with the copies in the fixture's directory. Separately, BuildDataFolderHoldsTheGeneratedFiles compares the same two files against TUVERO_DATA_DIR. The build's data folder was written by a separate run of the generator. So comparing the fixture's output against it already shows that two runs give the same bytes, and the extra generation is wasted work.

I'll fold the two tests into one. The loop compares TUVERO_DATA_DIR against directory for each name, and a comment says why that counts as a second run. I'll keep the check that tahti.3ds and tahti2.3ds differ, so the test still fails if both files come out identical. That leaves no reason to keep the error string or the create_directories call. The other edge to watch is a stale data folder: if the build does not regenerate the files, this test reports a mismatch, and that is the right outcome. The test should pin down byte equality for both files, plus the check that the two models differ.